An upsert whose key is neither the table's primary key nor a unique index cannot merge rows on dialects that need a unique key for that, so it fails deep in the load or misbehaves. The load should be refused up front with a clear message naming the key and the table. Keys may span several columns.

The writer's upsert check has to compare the configured key columns against what the database actually guarantees unique. The dictionary can already read index metadata through ReadIndexes and GetConstraints into a TTableInfo, and GetUniqueIndexColumns returns a flat column list. A flat list is the wrong shape here: a multi-column key only matches a whole key, not a mix of columns drawn from different indexes. So I am giving the base dictionary a GetUniqueKeys method that returns each key separately. It returns the primary key columns (names from PrimaryKey that IsPrimaryKey confirms) as one entry, plus one entry per index whose kind is UNIQUE, splitting its IndexColumns value on commas.

Dialects with their own metadata can override it. SQLite does, because a rowid primary key has no index of its own and expression or partial indexes need to be skipped. The caller compares keys without regard to case or order, so I keep the column order as the metadata gives it. A test should cover a composite unique index matching a two-column key, a table with only a primary key, and a non-unique index that must not count.